During a bulk load, a writer that commits back to back never gives the background log folder a moment in which the write-ahead log can be folded back whole. The log therefore never starts from its beginning again and grows with the load, up to roughly the size of everything committed. The log should stay well below what was committed, even under a steady stream of commits. The caller's own thread must never be made to wait for this.

Today the commit hook `afterCommit` only sets `m_foldDue` and wakes the folder thread once the log reaches `kFoldPages`. That thread then runs a passive checkpoint on its own connection. When commits arrive back to back, the writer appends again before the fold catches up to the log's end. The log cannot restart from its beginning, so it just keeps growing. The fix is back-pressure. When the log passes `kRestartPages`, the committing thread waits for a fold to finish. A plain "was due" flag cannot express that, so I'll add a `m_foldsDone` counter, an `m_foldRunning` flag, and a second condition variable `m_folded`. A fold that is already running may have started before this commit, so it might not cover the new frames. In that case the waiter waits for two completed folds, otherwise for one. The destructor must also notify `m_folded` and the wait predicate must check `m_stop`, so shutdown cannot leave a committer hanging.

The wait happens only on engine threads, which `KeepAlive::onEngineThread()` reports; I'll add that getter to `KeepAlive`. The caller's thread has no keep-alive hook running while it sits in a commit hook, so blocking it there is not acceptable. It keeps the old fire-and-forget behaviour. The thread overview comment needs a new entry for the folder thread. For a test, I'll write back-to-back commits on an engine-marked thread totalling about twice `kRestartPages`, then assert that the `-wal` file stays smaller than the bytes committed.